Job templates that insert values such as {clipboard} or {ask} into a bash or sh script can still have those values run as commands. The bypass is a script that defines an alias ending inside an open quote, for example alias q='echo "'. After that, a value quoted as a bare word ends up inside "...", and its $( ) runs under bash with expand_aliases or under dash. Any such template should be refused before the value is read, with a clear message that names the placeholder and suggests using a function. Agents that take the text without a shell should be unaffected.

The placeholder expander already refuses several bash contexts where an inserted value could be read as code: backquotes, the word after "<<", nested here-document bodies, and text whose reading it cannot follow. The existing test for backquotes shows the pattern. expand_template refuses for the shell styles, and check_placeholders refuses only when the agent command evals $PELK_PROMPT, not when it passes the prompt as data. Aliases break an assumption this scanner depends on. An alias's body is text the shell reads again wherever the name appears. If the body ends inside an open quote, every later line is quoted differently from how the scanner reads it. Bash does this under shopt -s expand_aliases or posix mode, and dash always does it.

Following alias bodies through the scanner is not realistic. Names can be redefined, eval can build the definition, and the expansion can change which words count as commands. So I plan a blunt check, which the header comment calls may_define_alias. It strips quotes, backslashes and line continuations, then looks for the standalone word "alias" anywhere. That includes comments and strings, and `\alias`, `'al'ias`, `builtin alias`, `command alias`, and `eval "alias ..."`. Refusing a few harmless scripts is a fair price, because the fix is simple: use a function instead. "unalias" and longer names such as my_alias or aliases do not count. The refusal goes through a new BashTrap, Alias, so it can share the sentence machinery: "Won't insert {clipboard} into a text that defines an alias, where the shell could run it: use a function instead."

The check has to cover the whole script, not just the text before the placeholder. A definition after the value still counts in my rows (q() ... ; q {clipboard}; alias q=echo), and refusing no matter where the definition sits keeps the rule easy to state. The refusal also has to come before any value is asked for, so a clipboard read or a prompt to the user never happens for a script that will be refused.

The test runs every row through both /bin/bash and /bin/dash with the matching QuoteStyle. Each row is prefixed with "shopt -s expand_aliases 2>/dev/null", which dash lacks and skips. The value is $(touch marker). For every row, the marker must not exist afterwards, whether the template was refused or ran. Refused rows must fail with the exact sentence and leave FakeValues.asked empty. The two allowed rows, unalias and the longer-name assignments, must expand and print the value unchanged. This proves the quoting still holds there and the word check doesn't overreach.

The test also needs to cover the non-shell paths. With QuoteStyle::None the alias text expands fine, because no shell reads it. check_placeholders should accept "alias q=x; q {ask}" for claude -p "$PELK_PROMPT" and refuse it for eval "$PELK_PROMPT" with the {ask} form of the sentence. The test file needs <string> and <vector> for the row tables and the printed output.

I still need to confirm that each_through_bash accepts a program path as its third argument, and that the runner's error path for refusals renders the new trap the way the other traps are rendered.